Several test fixtures each set up a scratch folder and a raw pseudo-terminal line with their own copy of the same code: mkdtemp, openpty, cfmakeraw, and cleanup done by a shell `rm -rf` or by hand. The copies have already started to drift. I want one shared way for tests to get a temporary folder and a raw pty line, so fixtures stay short and cleanup cannot be forgotten.

Today MonitorTest::SetUp creates /tmp/talmo-monitor-XXXXXX with mkdtemp and points XDG_CONFIG_HOME at it. It then opens a pty, records the slave's name in Path and puts the slave in raw mode. TearDown closes both descriptors and removes the folder through std::system. The monitor CLI fixture, the programs tests and the strings window tests each carry their own copy of this. Some variants make the master non-blocking, and one removes the folder with std::filesystem rather than a shell. So I am moving the folder into a test::TTempDir that owns it and can serve as the config home, and the line into a test::TPtyPair. The pair's Open takes a Blocking or NonBlocking master mode.

To keep the test bodies untouched, the fixture keeps Dir, Master, Slave and Path. Master, Slave and Path become references into Line. Temp and Line have to be declared before Dir and the references, because members initialize in declaration order. This fixture's master stays blocking, as it is now. Since cleanup moves into destructors, TearDown goes away. Nothing new needs testing here. The existing monitor tests should pass unchanged, still finding their config under Dir and decoding bytes written to Master.